When a registry key is opened through the create-or-open path, callers cannot tell whether the key already existed or was just made. A newly made key holds no values, so knowing this would let a run skip value lookups it does not need.

Today Win32Registry::CreateKey calls RegCreateKeyExA and already receives a disposition, but it throws that away and returns only the handle and the status. The in-memory registry's Walk likewise makes missing keys on the way without reporting it. The OpenKey helper that wraps CreateKey therefore cannot pass on whether the key is fresh. I want an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. The alternative, a separate existence check through OpenKey before creating, would cost an extra call and could race. On Win32 I set the flag only when the call succeeds and the disposition is REG_CREATED_NEW_KEY, so a failure never reports "created".

The interface comment, both overrides and OpenKey have to change together. OpenKey should clear the flag first, so early returns leave it false. In MemoryRegistry, Walk sets it once any key on the path was made. For a path that already exists it reports false. A test should check both cases. A query counter on MemoryRegistry lets a test confirm that a run skips value lookups on a freshly created key. The callers that use the flag still need a look.